The game enlarges its picture by making every game pixel a block of screen pixels. Today that zoom is set once at start-up through Qt's own scaling, which forces the X11 backend and needs a global mouse filter to round pointer positions. Under Wayland, or whenever the zoom ought to follow the window's size, this does not work. The game should do its own whole-number zoom, chosen from the window, so that it runs natively on Wayland. Pictures, shapes and mouse coordinates must stay in game pixels.

The zoom is currently applied through QT_SCALE_FACTOR. Because of that, Qt itself maps widget sizes, update rectangles and painting onto device pixels. Under that arrangement, CanvasTarget::Size returns the widget's size unchanged, Changed passes picture coordinates straight to widget->update, and PaintPicture takes the pixel factor from painter.device()->devicePixelRatio(). That global scale is what ties us to xcb and to the WholePixelMouse filter. To let the game pick the zoom, I turn Qt scaling off and keep a single integer zoom of our own. Widgets are then sized in window pixels, while pictures and controls stay in game pixels.

So this file gets the conversions. A windowZoom value is clamped to at least 1 by SetZoomValue. GamePixel rounds down with floor, so negative window coordinates still land in the right game pixel; plain integer division would round them toward zero instead. GameRect covers a window rectangle with the game pixels it touches, and WindowRect multiplies a game rectangle back up. Size divides the widget's size by the zoom, and Changed turns its game-pixel area into a window rectangle before asking for a repaint.

In PaintPicture the paint widget now scales the painter rather than the device, so I compute the zoom as the transform's m11 times the device pixel ratio. A Wayland output scale can still show up as a device ratio, and pattern brushes need the product of the two. Elsewhere, ImageWidget::paintEvent has to scale the painter and convert its region, mouse events go through floor division, ShapeWidget and fonts scale, and forms apply the zoom when they resize. Tests should pin down GamePixel(-1) equal to -1 at zoom 2, GameRect covering a partial pixel, SetZoomValue(0) giving 1, and repaint rectangles matching at zoom 1 and at zoom 3.